Underlined and struck-out text sometimes comes out with gaps or no bar at all. It depends on the last character: with "Hello" or "Hi!" the bar is broken or missing. Text output also leaves the render-state cache believing a different colour than OpenGL really holds, mostly after block text and shadow effects. The next colour set through the cache can then be skipped, so later drawing takes the text's colour. Decoration bars should be solid rows at the font's offset for any text, and drawing text should leave the cached colour matching GL.

`TVETextOut::Render` draws each line in three passes: each font effect's glyph images, then the glyphs, then an untextured quad for underline or strike-out. For the bar it calls `rs.SetEnabled(GL_TEXTURE_2D, false)` and turns it back on after `glEnd`. The render-state cache keeps texture targets enabled and drops that disable. So the bar quad is still textured with whatever image was bound last, which is the last glyph's image. Where that image is transparent across the bar's rows, as with "o" or "!", the bar samples nothing and comes out broken or invisible. "Hello" does not hide the problem either, since its final glyph is "o"; text hides it only when the final glyph happens to have ink in those rows.

Changing the cache's policy on texture targets would reach every caller that counts on it, so I won't do that. I'll disable and re-enable `GL_TEXTURE_2D` around the quad by calling GL directly through the `gl::` wrappers. Because the enable comes right after, GL ends up in the state the cache already believes, and nothing else in the cache needs correcting. A comment should say why this one spot goes around the cache.

Colour has the opposite problem. `Render` sets the text colour and each effect's colour with raw `glColor4f`, which the cache never sees. `Draw(text)` pushed `Color` through the cache before calling `Render`, so the direct path mostly stayed in sync. The block path never did, and the effect colours never did either. After a block draw the cache can still hold, say, white while GL holds the text colour. A caller's next `rs.SetColor4f(1,1,1,1)` is then skipped as already current. I'll route every colour change inside `Render` through `rs.SetColor4fv`. That makes the extra set in `Draw` redundant, so I'll drop it and both paths behave the same. The glow drawing for lights probably has the same raw-GL colour and matrix-mode habit, and it needs the same treatment and its own test.

For the bars I want a test that renders into a strip at the top of the test target. The cases should be "Hello" and "Hi!", with underline and strike-out, drawn both directly and inside a block. For each case I find the ink and confirm it stays within the strip. Then I collect the fully solid rows. There must be at least one. There must be no more than the decoration thickness plus one. Each solid row must lie within half the thickness plus one of the expected centre, which is the origin plus `Ascender()` plus the underline or strike-out offset. That margin allows for rounding to whole pixel rows without letting a misplaced bar pass.

For colour, the test runs block and direct drawing, each with and without a shadow effect, in red text. Before each draw it sets white through the cache, and after the draw it sets white through the cache again. It then checks `GL_CURRENT_COLOR` and also draws an untextured full-target quad, expecting a white pixel at the centre. The pixel check confirms the colour really reaches rasterisation and not just the queried state. Texturing has to be off for that quad, or the leftover glyph texture would spoil it, which is the same trap as the bar.

Edge cases: a line with no decorations never touches the texture state. A font with several effects now leaves the cache at the text colour after the last effect, because the text colour is set through the cache after the effect pass. Empty glyphs are still skipped by the existing width and height checks.